The two command-line tools, spectra-batch and spectra-plot, each carry their own copy of the same command-line plumbing. That plumbing covers the version flag, the help column width, the parse-and-exit handling and the wording of the usage-error message. The copies can drift apart, so that one tool reports bad usage or exit statuses differently from the other. Both tools should share one implementation and behave identically: help and version exit as CLI11 decides, and parse errors exit with status 2.

Today parse_options in spectra-batch builds a CLI::App, sets "--version" and a help column width of 34, and wraps app.parse in try/catch. On CLI::Success it returns app.exit(e). On CLI::ParseError it calls app.exit(e) for the message but returns 2. Its usage() helper prints "spectra-batch: <what>" followed by a hint to run --help, then returns status 2. spectra-plot has the same code, with the program name changed and the version flag and column width set in its declare() function. Because the code is duplicated, a shared helper in base is the natural fix. I'll add it to base/cli.h, next to base/parallel.h, with three entry points. set_up_app takes the app and version. usage_error takes the program name and the message, prints, and returns the status. parse_command_line returns an optional exit status, which is empty when the program should carry on. I prefer an optional over a thrown exception because each caller already returns a {nullopt, status} pair.

The header has to pull in CLI11, since both files still use CLI::App but no longer include CLI/CLI.hpp themselves. The outputs must stay exactly as they are now. That means status 2 for parse errors (not CLI11's own code), whatever app.exit returns for --help and --version, and the same two-line stderr text naming each tool. Tests should run both tools with --version, --help, an unknown option and a bad value. Each case should check the exit code and the stderr wording, so the shared helper keeps per-tool names correct.